When the visit screen closes, the members list stays narrowed to whichever unit was last picked there. The next screen that works on members then shows only that unit's active members instead of all of them, which is confusing and easy to miss. Closing should put the members back to every active member. The candidates list should still come out unfiltered, as it does now. Also, pressing Delete when there are no visits at all should do nothing. It should ask no question, show no message and leave the table browsing with nothing written.

The close path of the visit screen puts the candidates set, DesbravadorVisita, back to unfiltered and keeps its filter text "idFuncaoClube <> 6 AND ativo=true". On the members set, DM->Desbravador, it leaves "ativo=true AND idUnidade = 2", the unit chosen while the screen was open. So the unit choice leaks out of the screen. Any later screen that reads DM->Desbravador sees a partial list and has no way to tell why. The current test even pins that leak down with a count of 2.

I want closing to restore the members filter to "ativo=true" and keep it applied. I won't clear it completely, because other screens expect only active members, and an unfiltered set would bring in inactive ones. I also won't leave each following screen to reset the filter itself. The screen that narrowed the set should be the one that widens it again. Other screens are being hardened so their pickers show their own choice rather than whatever is current, but that doesn't fix a wrong filter. In the test I'll compare recordCount with a direct COUNT(*) over tb_desbravador where ativo = 1. I'll also require more than 2, so the test really shows the list grew past the unit's members.

Separately, Delete on an empty tb_visita has to return early before any confirmation. The test opens the screen with no visits, asserts Visita is empty, and clicks btApagar under a ScriptedDialogs that has no answers scripted, so any question or message fails it. It checks that no question was counted, that the state is still ds::State::Browse, and that the table is still empty. The guard probably belongs at the top of the delete handler, checking isEmpty.